Titles can only be listed and read from a DVD-Video folder that sits on the real disk. A disc image holds the same VIDEO_TS files but cannot be used, because every lookup, size check and read in the title reader goes straight to the operating system's files. Reading titles should work the same way whatever holds the disc: a folder or an image, where the image's own path counts as the disc's root folder. Existing callers that pass a plain path must keep working unchanged, and libdvdread must never be pointed at an image itself.

Today the DVD title reader talks to the disk directly in every step. findVideoTs uses fs::exists and fs::is_directory, findFileIgnoringCase walks a directory_iterator, findVobParts takes sizes from fs::file_size, and ifoFailure, checkNotScrambled and SectorReader open files with FileSource::open. IfoStage::place fills a vector from an std::ifstream, and titleStartingIn compares paths with fs::equivalent. None of these can see inside a disc image, so the only way to support images is to route every one of them through one FileSystem object that can stand for either the real disk or an image.

I add a FileSystem parameter to readDvdTitles, readDvdTitle and titleStartingIn, with realFileSystem() as the default so existing callers still compile and behave as before. DiscReader and SectorReader keep a reference to it. Each disk query turns into isFile, isFolder, listFolder, openForReading or sameFile, and the file handles become ByteSource instead of FileSource. findVideoTs now rejects a path that is neither a folder nor a file, which takes over the old exists check. findFileIgnoringCase returns the exact name when that path exists, and when listFolder fails it falls back to the plain joined name, as the iterator error path did before.

IfoStage is the delicate part. libdvdread still reads from a scratch folder on the real disk, and I do not want it opening an image, so the stage goes on copying checked IFO bytes into that folder. The bytes now come from the FileSystem. Since the copy reads the whole file into memory based on ByteSource::size(), I put a cap on it: kMostIfoBytes at 64 MiB, which is far more than any real IFO's tables need. Anything larger is treated as not an IFO and skipped, and the .BUP gets tried next. The read loop continues until the buffer is full and fails on an error or on a zero-byte read, so a short source cannot make it loop forever or leave zeros behind. The <iterator> include is then no longer used and can go.

Edge cases. An image path probably shows up as a folder, which is why the header comment calls it the root. findVobParts sets a part's size to zero when it cannot be opened, which keeps the earlier behavior on a size error. In titleStartingIn, the direct string compare remains the first test, with sameFile as the fallback. checkNotScrambled opens the title's first extent through the same FileSystem, so an image's VOB extents get checked the same way.

Callers need updating too. titlesRun and titlesForInput should take the FileSystem and pass it along, and titlesForInput should treat a folder input (a disc image included) as a whole disc and not only accept .VOB paths. The note it prints then ends with a full stop in place of the VOB-set remark. I also need to look at how the other callers build their FileSystem.

A test should use an in-memory or image-backed FileSystem that holds a small VIDEO_TS and check that titles are read with no real files present except the scratch stage. Beyond that it should cover case-insensitive names found via listFolder, an oversized or truncated IFO falling back to its .BUP, VOB sizes and the missing-part problem coming from the FileSystem, titleStartingIn matching through sameFile, and a path that exists nowhere producing the "Cannot find" failure.